The updater reads and writes system text (registry values, file names, paths, window text) through the ANSI code page, so it breaks on machines whose system code page is not 932. It should use the wide system calls and convert explicitly through code page 932, so install paths and file names with any characters survive.

Today kTextBufferSize, the size of every formatted text and joined path, lives in the install-directory header next to kRegistryDataSize. Files with no interest in the install directory, such as the progress window and the name list loader, include that header only to get this constant. Conversion between code page 932 and UTF-16 is about to get its own text module. It defines the escape form, where each UTF-16 unit that code page 932 cannot hold becomes four bytes, and it bases its wide-buffer size on the byte buffer size. So the constant belongs there, as text::kTextBufferSize.

In this header I drop the local definition, include text/text.h, and size g_registrySubkey, g_installDirectoryStored and g_installDirectoryShort with text::kTextBufferSize. kRegistryDataSize stays here because it is specific to the registry. Every other user has to change too: the definitions of these globals and the GetShortPathForm bound in the install-directory source, the message buffers, the registry check, the name list, the progress label and the fuzz target.

The limit stays 1024 bytes, so behaviour does not change. An escaped character now counts as four bytes against that limit. The fuzz target's guard bytes after text::kTextBufferSize should still come back untouched.